The main window's refresh call takes a bare number for the part of the display to redraw. Callers and tests write things like refresh 0, 5 or 6, and only some of these numbers have a name in the display-part enumeration. Others, such as the one that stops the meter and status timer while the window is hidden, exist only as a number with a comment beside it. I want every refreshable part to have a name and the number form removed, so that no caller or test can pass a meaningless value. The window tests should ask for a full redraw by name.

Today MainWindow has two refreshDisplay overloads, one taking DisplayPart and one taking int. The enumeration pins All to 0, Texts to 2, StatusBar to 3 and MenuBar to 5, and leaves gaps. DesktopWindow passes 5 when the log window's visibility changes and 6 when it hides to the tray, and these tests pass 0. The int overload is the only way to reach parts the enumeration has no name for, which is why bare numbers keep appearing. I am redefining DisplayPart to list every part in order: All, Buttons, Texts, StatusBar, Tray, MenuBar, Timers. Then I am deleting the int overload.

With only the scoped-enum overload left, refreshDisplay(0) stops compiling, because an enum class takes no implicit conversion from int. So every numeric call site has to change, including these three tests and the DesktopWindow calls. That is the point: the compiler finds each one, and nothing can quietly redraw the wrong part if the values are ever renumbered. Keeping the int overload as a shim would be less churn, but it would leave the old numbers working only because the new ordering happens to give them the same values. The numbering is also no longer explicit, so any code that still depends on a particular value probably needs a look beyond the call sites the compiler flags.

In these tests every numeric call was 0, which becomes DisplayPart::All. The intent is unchanged, because each one wants a full redraw before checking the state label, status bar part 0, the buttons, the window title and the size after hostile texts. Their expectations stay exactly as they are. They should continue to pin down that a full refresh reads the player's state into the visible widgets while connecting and while a stop is under way.